The tests set the global preferences and reference dates by hand, with a Global::set… call in init and a matching reset in cleanup. When a test forgets the reset, or a failure skips it, a dangling pointer stays installed. The next test then silently reads another test's state. Each test should get a fixture whose lifetime decides what is installed, so teardown can't be skipped or left half done.

Right now init() calls Global::setPreferences with the UserDefaults and Global::setReferenceDates with the ClockReferenceDates member. cleanup() undoes both by passing nullptr, in reverse order. One test in the middle turns off only the reference dates so the system clock answers, and checks that Global::referenceDates() then falls back to Clock::system(). Similar calls are repeated in other test files. I'd rather have a single scoped object, TestContext, that installs what it is given and uninstalls it on destruction. Each fixture then holds it in a std::optional: emplace in init, reset in cleanup.

The mid-test case needs care. There is no longer a setter to null out one pointer. Instead I reset the context and emplace it again with only the defaults, so the preferences stay installed and the reference dates are gone. The test should still show that the system clock drives thisMonthDate() and the "Tomorrow" description. The member is declared after m_defaults and before m_dates. Because cleanup resets the context explicitly, the destruction order of the members shouldn't matter. The other test files that use these globals have to move to the same pattern.